The demo data set generator invents parallels: every fifth sutra gets a made-up outside parallel and a "resembling" link to the next sutra. Everything else in a demo set comes from real sources or from real words, so these fake rows stand out and can mislead. A demo set should carry no parallels at all.

Today MakeDemoDataSet resets the source and fills in the catalogue, texts, readings and variant groups. As its last step it sets source.Parallels from DemoParallels(options.SuttaCount). That helper walks n in steps of five and adds a Full row pointing to an invented "demo"/"DEMO" id. When n + 1 < count, it also adds a Resembling row to sutra n + 1 labelled "set"/"SET". None of that rests on anything real, unlike the hanja.txt readings and Unihan groups the header describes. The simplest fix is to delete the helper and the assignment. Because the function starts with source = TDataSetSource{}, Parallels then stays empty. I also drop the header sentence about made-up parallels but keep the note on determinism. I need to check whether DecimalText still has other callers here.

With no parallels in the source, WriteDataSet should write no VESKO3.P0. Its set-wise replacement should also not leave an older parallels file behind in the folder. The tool's parallels command will then report that the parallel data is missing for a demo set. Tests should pin down four things: a demo source has empty Parallels; a written demo folder holds no VESKO3.P0, even over an old one; parallels on it fails with that message; and the same seed and count still give identical files.